The installer's download now has to follow the user's system proxy settings: a named proxy, a bypass list, a PAC script's address, or automatic detection. It also has to tell the user when a proxy refuses the connection. The install tests cannot exercise any of this today. They have no way to set the current user's proxy configuration for the length of one test and put it back afterwards. They also have no reliable loopback port that nothing listens on, which is needed to stand in for a dead proxy or server. Without these, the proxy paths go untested.

The install test support already has helpers for publishing packages, a libcurl GET against the servers' request logs, unique tags and message pumping. Nothing in it touches proxy configuration or hands out an unused port. The downloader now names proxy failures, such as a proxy refusing the connection or asking for a login, and the wizard shows a proxy login dialog on request. So the tests need to drive the real system settings that WinHTTP reads. They also need a target that is known to refuse connections.

For the settings, I'll write the per-user DefaultConnectionSettings binary value under the Internet Settings Connections key, the same value Internet Options writes. I'm not using a machine-wide WinHTTP default, which would probably need elevation and would outlive the test. I'm also not using environment variables, which WinHTTP's system lookup does not read. The helper is an RAII object. Its constructor creates or opens the key, remembers whether a value was there and its bytes, then writes a new blob. The blob holds a version DWORD of 0x46, a counter that grows with each write, the flags, and three length-prefixed strings (proxy, bypass, PAC URL), followed by 32 zero bytes. I bump the counter on every write so a reader probably sees each setting as new rather than cached. The destructor puts the old bytes back, or deletes the value if there was none. If the key cannot be opened, the constructor does nothing, and the destructor returns early when it cannot open the key for writing. Copying is deleted so two owners never restore twice. The header documents the flags as 1 direct, 2 a named proxy, 4 a PAC URL, 8 automatic detection.

For the closed port, I bind a TCP socket to loopback on port 0, read the chosen port back with getsockname, and close the socket. The result is a port the system considered free, with nothing listening once the socket is closed. It returns 0 if the bind fails. Another process could grab the port in the meantime, but that is unlikely in a test run. WSAStartup is called without a matching cleanup, which is harmless in a test process.

Including winsock2.h here needs a look against whatever the support header pulls in. If windows.h arrives first without WIN32_LEAN_AND_MEAN, the older winsock.h can clash with it.

Tests built on this should pin down a few things. Pointing the proxy at the closed port yields the proxy-refused retry text rather than the generic network failure. A proxy that rejects credentials leads to the login path. After the scope ends, the user's original value is back, or absent if it was absent before.